Every colour-tile kernel, the portable `ColorTiles` and the AVX2/AVX-512 ones, takes a run stride argument next to `bTranspose`. The stride is always fixed by the orientation: a frame line in portrait, a dot column in landscape. A caller could pass a stride that does not match the orientation. The vectorised kernels also cannot treat the run offsets as compile-time constants. The kernels should work the stride out from the orientation themselves.

Today `SeparateColorPanels` gets the stride from `area.RunStride()`, which is `FRAME_LINES` in landscape and `FRAME_DOTS` in portrait. It passes that value, together with `bTranspose`, into whatever `PFN_COLORTILES` it was given. `ColorTiles` hands it on unchanged to `ColorTile`, which reads run r at pTile + r × stride. The two arguments always travel together and one determines the other, so the extra parameter is only a chance to mismatch them. In the templated AVX2 path, `ColorTiles16<kTurn, ...>` already knows the orientation at compile time but still takes the stride at run time. Dropping the argument there makes the offsets constant.

I'll put a constexpr `RunStride(bool)` in the kernel header and have `AREA::RunStride` call it. Then `ColorTile` works it out locally, and `ColorTiles16` makes it a constexpr from `kTurn`. Keeping the stride as a parameter and checking it would leave the duplication in place. The `PFN_COLORTILES` typedef, every kernel signature, the AVX-512 wrapper and `ColorTilesOfCase` all have to drop the argument together. Any other callers or tests that pass a stride still need a look. Tests should check that portrait and landscape output from the portable and vector kernels still match the per-pixel `CorrectPixel` path byte for byte.